The small helper that appends its own command line to a log file beside its executable has a flaw. If the module path contains no backslash, it writes the log relative to the current working directory, where the caller won't look. It should fail with exit code 1 in that case.

Right now WinMain calls GetModuleFileNameA and rejects a zero or MAX_PATH-or-longer result. It then finds the last backslash and copies "followup_cmdline.txt" over the file name. When strrchr finds no backslash, the copy lands at the start of the buffer, so fopen opens a bare relative name and the log goes into whatever the current directory is. That directory is probably not next to the executable, which is where whoever reads the log expects it. I want the missing separator treated as a failure, folded into the same early return as the length checks, so every bad path exits with 1 and nothing is written.

Once a slash is guaranteed, the copy can always target slash + 1. The path buffer has 32 spare bytes beyond MAX_PATH, which is enough for the 20-character name. I also fold the two fputs calls into a single fprintf of "%s\n" and close the file in the same return expression. That keeps the line format the same: one command line per append, newline-terminated. A test should run the helper and check that the file next to the executable gains exactly the command line plus a newline, with exit code 0. It should also check that the exit code is 1 when the file can't be opened.